The JKF reader's test for special moves lists every CSA special name, so it overlaps with the CSA reader's test, which already covers each of those names. The table should keep only the cases that say something about JKF itself, so that the test is shorter and its purpose is clearer. The other record tests are being tightened in the same spirit.

Today the table in JkfRead.EverySpecial walks through TORYO, CHUDAN, SENNICHITE, TIME_UP, ILLEGAL_MOVE, JISHOGI, KACHI, HIKIWAKE, TSUMI and FUZUMI. Each one maps to its GameResult and is written back under the same name. Those names are CSA's, and a comment will say that the CSA reader's test has each of them. Repeating them here adds length and pins nothing that JKF owns. I keep TORYO as one plain representative of a special that reads straight through.

I also keep the cases that carry JKF-specific behaviour. The signed ILLEGAL_ACTION forms matter because -ILLEGAL_ACTION is written back as ILLEGAL_MOVE. MAX_MOVES stays, and so does ERROR, which becomes Interrupt with a %ERROR comment and is written as CHUDAN. MATTA stays as the case with no result. The remaining rows still pin those mappings, the written-back name and the comment text.

Before trimming, I should probably confirm that the CSA reader's test really does cover each dropped name, so that no mapping loses its only check. The USI tests are being folded into one table in the same tidy-up.